The outline view refreshes its header's geometry with a call made by method name at runtime. The compiler doesn't check it, and the call fails silently if the name is wrong or no longer invokable. The outline should lay out its header through a call the compiler checks.

Today OutlineView::updateGeometries sets the viewport margins and places m_header above the viewport. It then calls QMetaObject::invokeMethod(m_header, "updateGeometries") to make the header recompute its sections. QHeaderView::updateGeometries is protected, so the view can't call it directly, and the string lookup was a way around that. It has the same weakness as the string-based actions in ImageButton and the sheet creation in the key tree, which are moving to direct calls too: no compile-time check, and a failure that shows only at runtime.

I'll add a small private QHeaderView subclass in the anonymous namespace. It inherits the constructors and re-exposes updateGeometries with a using-declaration. The view constructs that subclass instead of a plain QHeaderView, so the static_cast at the call site is sound. m_header can probably keep its QHeaderView type, since nothing else needs the subclass. Behaviour should be unchanged, so a test only needs to check that after a resize the header spans the viewport width and its sections lay out.